In the profile window test for an existing profile, one check tests two markers in the saved profile XML at once. If it fails, the message does not say which marker is missing. Each marker should get its own check, and each failure should name the missing text and show the document. This should use the same form the rest of the test suite is moving to.

Right now the test decodes the saved Photos.xml from UTF-16. It then asserts `saved.contains("matchtype='md5'") && saved.contains("format='csv'")` in one EXPECT_TRUE and streams the whole document by hand. A failure only says the conjunction was false, so I would have to search the dump to find which attribute is absent. Other tests repeat the same contains-then-dump pattern. Across the suite these are moving to a shared `testing_support::Holds` helper, which takes the haystack and the needle. From how it is used, it probably reports both itself, which makes the hand-written `<<` unneeded.

I am splitting the assertion into two `Holds` calls, one per attribute. That way each check fails on its own and says what it wanted. I am not just adding more streaming to the combined check, because that would still hide which half failed and would go against the shared helper. What the test checks does not change: both attributes must still be present in the saved file. I still need to confirm that `Holds` is visible in this test file, either through the support header or a using-declaration.